Runs written as Unicode escapes always come out in a single colour: the run's colour covers every character, even when the source gives individual characters their own colours. A word with one red letter, for example, is written entirely in black. Text from such sources should keep each character's colour in the RTF output. Runs that don't ask for per-character colours, and runs where every character is one colour, should be written exactly as they are today.

At present `write_char_properties` emits `\cfN` once from `run->color_index`. After that, `write_run_text`, for Unicode-charset runs that aren't written as bytes, prints every character but the last as ` \uN?` and the last as ` \uN`, with nothing between them, so per-character colour never reaches the output. The colour pass now fills a `color_index` on each character in flagged runs and leaves it 0 otherwise. I can use that in the Unicode loop. I start from the run's own index and emit a colour change only when a character's non-zero index differs from the current one. Unflagged runs, and runs of one colour, therefore produce the same bytes as before. I'm not opening a new group per character; a `\cf` switch inside the run's existing group is shorter and keeps the run's other properties in force. I'll pull the `\cfN` formatting into a small helper that `write_char_properties` also calls, so both paths stay identical.

The byte path (`as_bytes`, or a charset below Unicode) still ignores per-character colours. That is probably worth a look later. The test should check three cases: mixed colours switching back and forth (`\cf2 A\cf3 B C\cf2 D`), an unflagged run whose stray character colour is ignored, and a flagged single-colour run written unchanged.